On a multi-monitor setup where each monitor has its own desktop, every status bar shows the focused desktop. A bar on a given monitor should be able to follow the desktop visible on that monitor instead, so each screen's bar labels what that screen actually shows.

Today BarFeed takes a format, the window-server launch arguments and the running instance, and subscribes with only the format name. The publisher answers every subscriber with one label, the focused desktop's. So there is no way for a feed to ask about a particular monitor. I want BarFeed to take an optional output string, store it as m_output, and send it with its subscription. The publisher on the other side can then resolve the label through the desktop directory's shownOn(output). When the output is empty, or the directory does not know that monitor, it falls back to the focused label.

I am keeping the output a plain QString rather than an optional, because an empty string already means "focused", and main just passes commandLine.output through. The request text still has to carry the format and the output together, and the topic parsing on the publisher side must accept both. I also need to check that run() builds that topic from m_output. A test should pin down two things: an output-bound subscriber gets the per-monitor desktop's name and colour, and an unknown or empty output still gets the focused label.